The tests that run the program as another user skip whenever the checkout sits in a folder that only root may enter, for example a clone made under mktemp -d. In that layout the other user cannot walk the path to the built program, so the whole OtherUser fixture is skipped and those checks never run. The tests should still run there. The other user needs only to be allowed to execute the program file itself, not to reach the checkout's folders. A skip should remain only when the file's own mode keeps other users out.

Today start_exe forks, opens the output and error files, changes into the work folder, and drops to the given uid. Only after that does it call execv on VASK_EXE by path. Because the path is resolved after the uid drop, every folder on the way to the binary has to be searchable by that uid. OtherUser::SetUp works around this by forking a probe, other_user_reaches, which takes on kOtherUid and calls access(VASK_EXE, X_OK). When that fails, the test skips. So a checkout inside a private temp folder skips for reasons that have nothing to do with what the tests check.

The fix is to resolve the path while the child is still root. I open VASK_EXE with O_RDONLY | O_CLOEXEC before setresuid, add the descriptor to the existing check that exits with status 126 on failure, and replace execv with fexecve using that descriptor and environ. The kernel still checks execute permission on the file's own mode at exec time, against the new credentials, but folder traversal is already done. O_CLOEXEC keeps the descriptor from leaking into the running program.

One edge case is a script executed through an fd with close-on-exec set: the interpreter would need /dev/fd. VASK_EXE is presumably a compiled binary, though that is worth a glance. Another is that the open needs read permission, which root has, so it never fails because of the folder layout.

The skip can then become a plain mode check. If others_exec is missing from VASK_EXE, which is what a build under umask 077 produces, the other user can't run it, so I skip with a message naming the umask. The probe helper goes away. The test should pin down that OtherUser tests run, and do not skip, from a checkout in a root-only folder. It should also confirm that the run without a uid change still works through fexecve.